Perft and the divide command save the undo state again before every move at every node. That state is the same for all moves of a node, so the work is repeated. Perft should run faster and still give the same node counts.

Right now both Perft and RunDivide call SaveUndoState(r) inside the move loop, once for each generated move and just before MakeMove. What it saves is the position of the current node. After each move, UnmakeMove(move, r) should bring that position back, so every call in the loop saves the same data. I want one call before the loop, so each node saves once. This relies on MakeMove writing only the record's other fields and never the saved part, and on UnmakeMove fully restoring what was saved. I still need to check both of those in their code before trusting the change. I'll write the assumption in a comment in Perft so that a later change to MakeMove doesn't quietly break it.

The moves that KingLeftInCheck rejects also go through UnmakeMove, so they restore the state the same way. RunDivide gets the same change. The test to rely on is that perft and divide totals stay the same on standard positions, and especially on positions with castling, en passant and promotions. Those are where a saved field is most likely to change.